velmora-cli is getting a difference command that checks two scores of one patient, either against the test's norms or against a control sample. The two ways need different columns. Today a command word stands for a single operation, so one word cannot pick between the two by what the user gives. That choice should steer the command's columns, a session's CSV columns, and the document placeholders.

Today CommandNamed takes only a word and returns that word's one operation. ColumnOrder gathers each command's entry columns and then its result columns. Once difference has two operations, one for norms and one for controls, a word alone no longer decides which operation, or which columns, apply. Operation is getting an optional choice(): the option that picks it and the value that picks it, such as --against norms. So I give CommandNamed an optional Fields argument. Among the operations that share the word, it returns the one whose choice those fields name. When the fields name none, it returns the first. It still returns nullptr for an unknown word. The default argument keeps callers that pass only a word working.

ColumnOrder must now put each command's choice option before its entry columns, so a CSV row records which operation it used. Each name still appears once, where it first comes. Placeholder code should pass the entry's fields through. Tests should cover several things. Difference without --against picks norms. --against controls picks the controls operation. An unknown word gives nullptr. The "against" column appears once, ahead of difference's entry columns.